When a job runs with several connections, the job's own connection already fetches a folder listing's next page while that page's pictures download. When a listing has no next page, though, it sits idle while the last pictures of a sub-folder download, and the gallery walk asks for the next sub-folder's page only afterwards. That page should also be fetched during those downloads. The log must still read exactly as it would over one connection, including any server-error retry line for that page, and no page files may be left behind.

Today the listing walk holds the page fetched ahead in its own `ahead_` member. `FetchAhead` runs only when the listing has a `nextLink`, and `Fetch` takes the held page only if its URL matches. The gallery walk reaches sub-folders through `FetchPageOfWalk`, which always fetches from the network. So at the end of a listing there is nothing to prefetch, and even if something were prefetched it would be dropped with the listing walk. The cause is where the state lives: the page ahead belongs to one listing, but the next page the job walks may belong to the enclosing gallery walk.

I mean to move the page ahead onto `TJobState` as `PageAhead` and have `FetchPageOfWalk` look there first. It swaps the stored page out. If the URL matches, it writes the stored bytes into the walk's own page file, replays the stored log lines and counts a failed page in `PagesFailed` as before. The gallery walk tells the listing what comes next through a job-level `UpcomingPage` callback. It sets the callback in its constructor and restores the previous one in its destructor, so nested walks unwind properly. `FetchAhead` then takes this listing's next page when there is one, and otherwise the upcoming sub-folder's URL. Handing the prefetched page back up the call chain by hand would touch every walk in between, and it would still lose the page when the listing object dies. A single slot on the job that any page fetch of the walk consumes is simpler.

Edge cases. A page fetched ahead that turns out to be for a different URL is thrown away, and the walk fetches normally. A page that was given up ahead still emits its retry lines at the point where the walk reaches it, so the log order matches one connection. If the page file cannot take the bytes, the walk fetches the page itself and replays no lines. The prefetch keeps only bytes read from a temp file, capped by `MaxPageBytes`, so no temp file outlives it. `BeginJob` and `LeaveJob` must reset `PageAhead`, so a stale page never leaks into another job.

The existing test that cancels once the second page is requested compared `stub.Count(second)` against zero, and it took its baseline only after the timer was armed. Counts can carry over from earlier requests, so I take the baseline first and compare against it. That way only a request made during this run triggers the cancel.

The new test should build a gallery page with two sub-folders. The second folder's page answers with a server error the first time and with a real page the second time. With four connections, the request for the last picture of the first folder holds until the second folder's page has been asked for, which proves the fetch really happened ahead. The test then runs the walk with one connection and with four. It requires identical logs, and the exact expected sequence with the retry line between the folder URL and its picture. It also checks three pictures fetched and no page files left each time.